When virtual recorders (disc files) are added on the command line, the default drive choice in the CLI and the GUI is still the first entry, which may be a real /dev/sr* drive. A command naming a disc file should write to that file. It must never write to whatever disc sits in a physical drive.

The drive table in this file maps letters to TSPTIDrive entries. Each entry has Present and Backend fields. The registered extra drives come from ExtraDrives(). Nothing today tells a caller whether a given letter belongs to a virtual recorder or to a real drive. So FindDeviceEntry and the GUI combo simply take the front entry. I want a small query, SPTILetterIsExtraDrive(char). It returns false for anything outside 'A'..'Z', for a layer that is not initialized, and for a slot that is absent or has no backend. Otherwise it checks whether that backend pointer appears in ExtraDrives(). Matching on pointer identity avoids guessing from device names or letter ranges, which could shift as drives are scanned.

I declare it in the spti header. I will still check that the callers map entries to letters through DeviceEntryLetter. The CLI returns an empty string when extras exist but none is in the list, rather than falling back to a real drive. Tests should cover:
- out-of-range letters
- an uninitialized state
- an extra drive versus a /dev/sr drive on adjacent letters